Formatting a very large value in degrees-minutes or degrees-minutes-seconds, such as 1e307, -1e300 or ±1e15, should give the standard overflow result. It should not produce garbage digits or hit undefined conversion behaviour. Huge angles need to fail the same predictable way that infinity already does for the engineering formats.

The parameterised formatting tests already expect kOverflow for infinity in dtEEng. The degree formats dtDegMin and dtDegMinSec have no coverage for huge finite inputs. Splitting an angle into whole degrees plus fractional minutes or seconds probably casts to an integer somewhere. With a magnitude like 1e307, that cast is out of range and behaves undefined. Around 1e15, even if the cast fits, scaling by 60 or 3600 and keeping 8 or 0 decimals can exceed what the integer or the output width can hold. So the formatter needs an explicit magnitude check before it splits the value, and it should return the same overflow marker rather than clamping.

The tests should cover both formats and both signs. They should include an extreme value (1e307, -1e300) and a moderate-but-too-large value (1e15 at 8 decimals and at 0 decimals), so that both the cast guard and the width or precision limit are pinned down.